The demo-mode tests for the desktop transcriber are timing-dependent. Each test builds its own engine with hand-tuned demo intervals (lines every few milliseconds, scan steps of one or two milliseconds) and then polls or sleeps on the real event loop until enough lines have played or the scan has finished. Because of this they are slow, flaky under load, and unable to state exact counts. I want these tests to run on time the test controls. They should use the demo's ordinary pacing and assert exactly how many lines have played and exactly when the scan ends.

Today the demo tests have a local `build` helper. It assembles a `TranscriberEnvironment` by hand, and its clock shifts by a fixed `tick` every time it is read, so successive lines get later timestamps. It also shrinks `demoLineIntervalMs`, `demoLevelIntervalMs`, `demoScanStepMs` and `demoScanSettleMs` to a few milliseconds, or raises them to 60'000 to freeze them. The tests then wait with `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWait` for enough real time to pass. As a result they can only check lower bounds such as `demoLinesPlayed() >= 34`. How far a run gets depends on scheduler jitter, and the "nothing plays after stop" checks amount to a 40 ms nap that proves very little.

The shared test header is changing so that `Rig` owns a manual clock, which the engine's timers and `now` both read, plus an `env` it fills in itself, with `rig.make()` building the engine. The capture and stream factories, the monitor rig and the scan tests all move onto that rig, and the per-file `build` copies no longer assemble their own environment. That makes my local `build` redundant. Keeping it would also keep the old `std::shared_ptr<Date>` clock, which no longer exists. I am deleting it and calling `rig.make()` everywhere, and where a test truly needs one interval frozen, as `pretendScanMutesTimecodeAndSilent` does with the line interval, I set `rig.env.demoLineIntervalMs` before `make()`.

I could have kept shrunken intervals and simply advanced the manual clock by those small amounts. I prefer to run on the engine's default demo pacing, because then the tests check the pacing users actually see. The figures I rely on are a 3200 ms line interval, 900 ms per scan step and 400 ms of settling. With those, the arithmetic becomes the assertion. Line 1 plays at start, so advancing 33 × 3200 ms gives exactly 34 lines, 19 × 3200 ms gives 20, and 5 × 3200 ms gives 6. Six scan steps plus the settling is 6 × 900 + 400 ms. With eight channels in `startStopStartAgain` the scan is 7 × 900 + 400 ms. Before committing to these numbers I still need to check the engine's real defaults.

The edge cases are the boundaries. In `pretendScanMutesTimecodeAndSilent` I advance to one millisecond before the scan should end, assert it is still scanning, then advance the last millisecond and assert it has stopped. That pins the exact deadline rather than "eventually". For the post-stop checks I advance well past several intervals (10 s, or 1 s for meters) and assert that the counts and levels have not moved. That is a much stronger statement than a short real wait. In the test where a demo takes over from a real scan, advancing 10 s lets the real scan's steps fall due, and the test asserts that they change no results and open no new capture. For meters, 400 ms of manual time must yield at least five `levelsChanged`, which depends on the default level interval, so I keep that check as a lower bound.

`mutedGuestIsSkipped` gains an exact `QCOMPARE(played, 20)`, so its existing bound that the guest's six rows are missing becomes meaningful. The defaults-untouched test swaps its polls for advances of 15 s and 10 s, which comfortably cover a scan and five lines.

The tests should pin down exact line counts after known spans, the precise end of the pretend scan, and that nothing advances after `stop()` or a superseded scan, all without any dependence on wall-clock time.